Under -BG1 the letter weights and derived threshold belong to each data portion, yet they are computed by mutating the shared Settings, and every caller has to remember to call the derivation itself. That allows one portion's weights to leak into another and callers to drift apart. The per-portion weights should come from the portion as read, and the check against a run's parameters should compare with them.

Today the check compares the run's recorded weights p.bg_weight with s.bg_weight and prints s.bg_weight in its message. That value was filled in by derive_background, which writes into Settings and leaves behind whatever the last portion derived. The callers (the replay-from-input path, polishing, the benchmark, the tests) each call derive_background separately after reading. Whether s reflects this very portion depends on someone having made that call first. The derivation is moving to derive_portion, a pure function that returns PortionSettings (bg_weight and threshold) and leaves Settings alone. The other callers now read dp->derived or b.dp.derived, so I expect the reader to fill DataPortion::derived for every portion. Probably read_portion does this, but I still need to confirm it.

In check I compare p.bg_weight against dp.derived.bg_weight. I print the derived weights in the error message, and I update the comment in from_params. Since s.bg_weight no longer comes from the input, it must not be used here at all. A test should read a -BG1 portion and confirm that a matching run passes. It should also confirm that a run recorded with different weights returns ERDATA with the "(the input of another run?)" message, regardless of which portion was read before.